Unlocking an encrypted backup writes the plain manifest database as "Manifest-decrypted.db" inside the backup's own folder and leaves it there afterwards. That folder may be read-only, and a link under that name could redirect the write to another file. The plain copy should live only in the app's private temporary area, readable by the owner alone, and be gone once the backup is closed. A manifest key that no class key unwraps should count as a wrong password.

Today `setPassword` stores `keybag` and `password` first and points `decryptedManifestPath` at a fixed name in the backup folder. Only then does it try the class keys. If none of them unwraps the manifest key, the loop just ends: the call still returns true, and the path names a file that was never written. If a key does unwrap, `decryptFileThrow` writes through whatever sits at that name, and nothing ever deletes the file. I will unwrap first and return false with nothing changed when no key works. I will decrypt into `platform::privateTempFolder()` under a UUID name and set its permissions to owner read and write. Only after all that do I commit `manifestKey`, `keybag` and `password`.

A private `removeDecryptedManifest` clears out any earlier copy when the password is set again. It also runs from the destructor and deletes the "-journal" sibling too. The header comment has to describe this, and it should probably mention the AppError for a keybag without any password-wrapped key; where that error is thrown still needs a look. Tests should check several things: a link planted at the old name leaves its target untouched, the temp file has no group or other bits, the file is gone after destruction, and a garbled manifest key returns false. The fixture test that reads the old path also has to change.